The album's school section has no test. A baby's semester records should appear in an album only when they overlap the chosen period. Records from later terms must stay out. When only the school part is ticked, the album should still come out as a proper PDF page showing the school and the grades. Without a check, a wrong date filter or broken formatting could put the wrong terms into a family's printed album, or leave them out, and nothing would catch it.

CollectAlbumMaterial fills m.semesters from CollectAlbumSemesters. That function is documented to return the baby's semester records that overlap the period, ordered by their start. The writer then renders them when the school part is enabled. No test in this file covers that path yet. I want one that pins both the collection and the rendered output.

In the fixture I insert one ruxuejilu row for the baby, "阳光幼儿园" with njCount 6, and take its id. I then add two rxjlSub rows with inDatee and outDatee stored as midnight QDateTimes. The first is grade 1, term 2, from 2025-02-15 to 2025-07-01, which overlaps the fixture's period. The second is grade 2, term 1, from 2025-09-01 to 2026-01-20, which probably falls entirely after it. Each row carries one subject, 语文, with score 95. The material should hold exactly one semester. Its grade label should read "一年级 下学期" and its subjects should be the single entry "语文 95". That covers the overlap filter, the grade and term wording, and the subject/score join.

For output, I build AlbumParts with everything off except the last flag, which is the school section. I write to A4 and expect exactly one page. Then I run pdftotext on the file and check that it contains the school name and "成绩：语文 95". This catches a school-only album that comes out empty or spills over an extra page.

Other files change alongside this. AlbumPictureCount goes away. AlbumDialog::babyChanged sets the default year of age to years + 1. Both are outside this test's scope.